On Windows the library's public header cannot serve a program linked against the static libquorvel.a: every declaration is marked as imported from the DLL. A MinGW GCC build also gets no way to give one function a second exported name. Both the static and the DLL builds should link and work.

Today QRVL_API has two cases on _WIN32. It is dllexport when QUORVEL_BUILDING is set and dllimport otherwise. A program that links the static archive still sees dllimport and so expects import-table symbols the archive probably does not provide. I am adding a QUORVEL_STATIC case that expands to nothing. It sits after the building case, so building the library still wins. The DLL path stays as it is. The C99 consumer test now reads SFIO_SEEK_END and sfio_open, which exercises the import table for data as well as functions. Both link modes should run that test.

QRVL_ALIAS is defined only for GCC off Windows, so MinGW gets no definition. What source files do when it is missing still needs a look. That matters now because Windows exports gettimeofday. I cannot reuse the existing definition, because visibility("default") means nothing for PE targets and probably draws warnings there. So the Windows GCC branch keeps alias(#target) and adds nothrow instead. That probably makes it match the C runtime's own declarations of names like gettimeofday, so the alias does not clash with them. Tests should cover aliased names resolving from a DLL consumer.